When the space view is visible, the printed worksheet should show the 3D scene itself. Today it takes a grab of the viewer widget. That depends on what the OpenGL widget happens to hand back when grabbed, so the picture may not match what the user sees. The 3D scene should be rendered off-screen through the view's own camera, at the size of the view currently on show. The canvas's mouse handling (hover, rubber bands, dragging, the polygon popup) and the space view's scene should also be owned by the main window rather than scattered through it.

Right now the worksheet printing path has a free helper in an anonymous namespace, FotografiaVista3D(QWidget*). It grabs whatever widget it is given, Scn or else pnlRifCart3D, and converts the grab to a TBitmap. That relies on the OpenGL viewer surrendering its frame on grab, which is unreliable. The mouse wiring for pbRifCart lives in CollegaMouseRifCart as lambdas calling MousePremuto, MouseMosso and MouseRilasciato. The space view has no owner object at all.

I'll give Tfrm3 a unique_ptr<TVistaSpazio>, built in the constructor right after CreaComponenti from Scn, pnlControlliRifCart3D, Label1, cbSpostaOggetti and a callback that marks the source modified. I'll also give it a unique_ptr<TPrelieviCanvas> for the canvas's mouse. Declaration order matters here. vistaSpazio_ is declared after the variables' values, so its scene is destroyed before them and they then hold nothing of it. I'll add a comment saying so.

FotografiaVista3D becomes a private member so it can reach vistaSpazio_. It takes the scene and sets its view dimensions from the widget, clamped with std::max(1, …) so a zero-sized hidden widget still gives a valid render. It then returns Scena().Istantanea(). If there is no viewer, it falls back to grabbing pnlRifCart3D. For the mouse object I'm adding the public accessors CanvasRifCart() and Prelievi(). InizializzaAmbiente must call prelievi_->Dimentica() before the value table goes, so no stale picks survive a reset. prelievi_ must already exist at that point, and I still need to confirm where it gets constructed. Tests should check that the snapshot size equals the view size, including the clamp at 1×1, and that a reset clears the pick state.